Every time a table lock is taken, the table header is read and fully validated again, even when nothing has touched it since the last lock. Workloads with many short locks pay this cost repeatedly. An unchanged header should be accepted cheaply, while a changed or cut-short file is still fully checked.

Right now EnterLock calls fileIO_.ReadTableHeader(tableIndex_, lockedHeader_) on each taking. That call checks the header's bounds against FileSize and probably runs further validation before filling lockedHeader_. Afterwards EnterLock copies lockedHeader_ into cachedHeader_. Another program can write the file between lockings, so I can't skip reading the bytes. I can skip the checks, though. Every write raises the change stamp inside the header image, so if the raw bytes match an image that already passed the checks, nothing has changed. I'll give ReadTableHeader an optional pointer to such a checked header. It reads the image with ReadAt and returns early only when it got a full kTableHeaderSize read and the images are equal. Anything else falls through to the full checks.

Only a header that really came from the file may serve as the reference. Unload resets cachedHeader_ to {}, so a new flag, cachedHeaderRead_, marks when it holds a checked image. Unload clears the flag, and EnterLock sets it only after the read succeeds. Tests should pin down four things. The first lock after Load does the full check. A header changed by another writer is checked fully and updates cachedHeader_. A short or failed raw read still reaches the cut-short error. A failed read leaves the flag unset.